Today a download can only start from an offset if the caller first sends a raw "REST n" with command() and then calls openRead(). The offset is carried in hidden session state, and the pairing is easy to get wrong. The offset should instead be given to openRead itself. A hand-typed REST should then never shift any later transfer, because a shifted download written from byte 0 of a local file is silently corrupt.

At the moment, noteRestart stores the parsed REST argument in core.restartOffset, and the next RETR uses it. So a raw "REST 5000" quietly changes what the next openRead returns. I want the offset to be an argument of openRead, defaulting to 0. openStreamState sets core.restartOffset inside the exchange, while the exchange mutex is held, and gives it a value only for a retrieve with a non-zero offset, clearing it otherwise. noteRestart then only records serverHoldsRestart. clearStaleRestart already sends "REST 0" when a marker is stale and the transfer has no offset of its own, so a raw REST gets cleared before any later RETR, STOR or LIST. The other callers, such as find, pass 0.

A server may accept REST and still send the whole file. Another may refuse REST with 502. The refusal has to make openRead return nullptr, with ServerRefused set and the 502 in lastResponse. In this test, the "rest-ignored" server must show 350 in the response and the full content. The "rest-refused" server must fail openRead with the offset, still refuse a raw REST, and then serve a plain openRead. The real-server tests need the download helper to take an offset, and they also need to check that a raw REST leaves the next download whole.